Exporting a cube's figure is slow and heavy because every face label is traced into outlines, thousands per cube, and each trace starts its bookkeeping from nothing. The output is also bigger than it needs to be. Fog ramps put as many stops on translucent faces as on opaque edges, even though the opacity hides most of the error. The label outlines also keep more points than the raster's staircase edges justify. I want faster tracing and leaner figures, with every painted colour still within half a level of 255 once opacity is applied.

Right now ContourTracer::Trace is a static function. Every call builds its own working storage for the crossings, meaning the next-crossing links, the crossing points, which ones have been used, the padded sample values and the below-level flags, and then throws it away. LabelOutlines::Of calls it twice per label, once for the white paper and once for the ink alpha. A cube's labels number in the thousands, so that allocation is paid thousands of times over. I'll make the tracer an object that keeps these vectors as private members (next, points, used, values, below) from one trace to the next. Trace becomes a member function. After each trace it clears only the entries that trace set, so a small label after a large one doesn't pay to wipe the whole buffer. Simplify stays static because it keeps no state.

I could have kept Trace static and used thread_local buffers inside it, which would leave every call site alone. I'd rather make the reuse explicit. LabelOutlines already owns a canvas made with the first label, so it can own a ContourTracer member next to it, and its header now includes ContourTracer.h instead of the .cpp. The tests call ContourTracer().Trace on a fresh object, and that has to give the same lines the static call gave. The risky case is one tracer reused across grids of different sizes. Any entry left stale from a larger earlier trace would link crossings wrongly. The clearing logic needs care there, and a test that traces a big grid and then a small one through the same tracer would pin it down.

For the fog, FogRamp::fogError is a constant 0.5/255 bound on the error in f. It doesn't care how the paint is composited. A face drawn at opacity 0.2 scales any colour error by 0.2, so it can afford five times the error in f. The constant becomes FogError(opacity), which is 0.5/255 divided by the opacity. Opacities below 0.1 are held at 0.1 so the bound can't blow up for a nearly invisible paint. Paint computes a local fogError from its opacity argument, so the stop placement loop keeps its shape. The header comment changes from "no stop's neighbourhood" to "nothing the ramp paints … once its opacity is applied".

I'll loosen the label tolerances too: paperTolerance goes from 0.6 to 0.8 and inkTolerance from 0.3 to 0.45 texels. The paper edge is a half-texel staircase anyway, and the ink edge can take a bit more slack. This is a judgement call about how the outlines look. It still needs a visual check on real labels, since no test here measures it.

In the tests, the existing fog check should compare against FogError(1.0f), which is the old bound for an opaque paint. I'll add a check that the same ramp painted at 0.2 has fewer stops than the opaque one. That pins down the reason for the change, not just the formula. The contour tests only switch to constructing a tracer. Their disc, ring and whole-grid expectations stay as they are.